Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and some put several adjacent string literals or initialiser entries on one line where the formatter would split them. In the list window emoji test, the UTF-8 and ANSI byte literals are crammed together. Please bring the touched code back in line with the project's formatting so the formatter reports no differences and reviews of real changes aren't cluttered with whitespace noise. Behaviour and test expectations must stay exactly as they are.

In the emoji test, `EditorTextWithAnEmojiKeepsEveryLetter` builds its input and its expected export from adjacent string literals. For example, "Kotelna \xc4\x8c" is followed directly by "esk\xc3\xa1…". That split is deliberate. A hex escape keeps consuming hex digits, so joining the pieces would let the letter "e" or "a" become part of the escape and change the bytes. The current layout keeps two literals on one line and builds `line1` and `line2` as one long expression ending in `+ rest + "\r\n"`. The formatter wants those lines laid out differently.

I will only re-lay out the code. Each adjacent literal goes on its own line, aligned under the first. The `+ rest + "\r\n"` tail moves to a continuation line. I must not merge or re-escape any literal, because that is the one way this tidy-up could silently change the test data. The bytes fed to the files (plain and with the "\xef\xbb\xbf" mark) and the final `EXPECT_EQ` on `line1 + line2 + line1 + line2` have to stay identical. The same care applies to the similar split literal inside the `stops` list in the UTF-8 decoding test.

Other files need the same treatment. The one-line `DecodeUtf8` body gets a normal brace layout. The Czech date table gets one entry per line. The long condition in `IsUtf8Text` and the `decode` pointer in `ReadListText` get wrapped, as do the title-bar measuring lines in the progress form test and in `CaptionWidth`. `CaptionWidth` is also changing at the same time to measure in a bold font and pad by the bar height, so its new lines need to meet the limit too. No new test is needed. The existing tests passing unchanged, and the formatter showing a clean result, are the check.